The monitor window can show live status, but the rest of the window does nothing yet. On first show, settings are not loaded. The port search, serial/TCP selection, host and port fields, TCP load/save buttons, setup button and the "Statusabfrage" box that starts and stops status polling are not wired up. Double-clicking the log memo has no effect, and closing the window does not tidy up. The window should behave like the working monitor tool: manage the connection, lock the connection controls while polling, run the 200 ms status poll, and keep the error log for the whole run.

Right now Form1 declares only the status poll and view handlers, which live in Unit1_status.cpp. Timer1Timer and the polling-switched-on hook are there, and so is bbWriteEnableClick. The class also holds a ConnectionSettings, a Channel pointer meant to be the poll channel while polling, and SetBlueLedCaption. Nothing owns a timer. Nothing reacts to show or close, and none of the connection widgets on the Ui::Form1 form are connected. So the poll tick can never fire, and the user has no way to pick a port or start polling.

I'm putting the connection-management handlers in a separate Unit1.cpp and keeping the original handler names: FormShow, FormClose, bbSearchPortClick, cbComChange, rbSerialClick/rbTcpClick, edHostChange/edPortChange, bLoadTCPClick/bSaveTCPClick, cbStartSendClick, Memo1DblClick and bbSetupClick. That way each handler maps one-to-one to a control. showEvent and closeEvent forward to FormShow and FormClose. A shown_ flag makes FormShow run only on the first show, because Qt sends a show event every time the window is re-shown. Memos, labels and painted pictures have no click signals, so an eventFilter routes their clicks and double-clicks. ConnectControls does the signal wiring in one place.

Polling state needs owners. I'm adding a QTimer Timer1 member, which I expect to run at 200 ms while polling, and a startSend_ flag that mirrors the "Statusabfrage" box. StartPolling and StopPolling wrap the transitions. SetConnectionControlsEnabled locks the twelve controls during polling so settings can't change under an open channel. channel_ can also hold a failure value when opening fails, so I'm documenting that next to it. The PollCycle and ErrorLog members live for the whole program run, so the stored-error numbering keeps going across stop/start. The private ShowMainPage, ShowErrors and AddError helpers, plus Log, give the status code one path to the memo. ApplyAdminFlags probably gates admin-only controls, and I need to check what sets it.

Edge cases: closing while polling has to stop the timer and release the channel. A failed connect must leave the controls enabled and the box unchecked. Repeated shows must not reload settings. Tests should check that the controls are disabled exactly while polling, that FormShow runs once, and that error numbers continue after a restart of polling.